Page headers in our reports don't agree with each other. On printed pages the model name comes from a separately set report title rather than the model file. The date floats in the middle of the first line, and both quality-assurance lines are packed against the left margin. The text report uses a different arrangement again. I want one header layout for both. The model should be named by its file, plus its title when it has one. The date and page number should sit together on the right. Each line should stay between the margins so long names or QA entries don't collide.

Today `draw_page_header` in the graphic pages writes `report_model_title()` in bold at the left margin. It centres `report_date()` between the margins and right-aligns "Page N". Below that it writes two `qa_line` strings at the left. The text report's `text_page_header` builds its own three lines. It uses its own `joined`/`labelled` helpers, a three-blank separator where the pages use four, and a right part pushed past the title when they would overlap. The model name in both comes from a string that callers must fill in separately. Nothing ties it to the file that is actually open, so a header can name the wrong model or none.

I want both renderers to get their header content and layout from one shared source that derives the name from the model file path and title. The model file test expects "Untitled" before a file is set, and "line1 - Boiler feed water" once the path and a title exist. In this test, with only "Boiler feed.mod" set, I expect just "Boiler feed". Once every consumer reads the derived name, `report_model_title()` and the `model_title` field in the report session can go.

The two renderers measure differently. The text report counts UTF-8 characters, and the printed page measures pixels in two fonts, bold for the name and plain for the rest. So the shared routine should take the line width, a minimum gap and a measuring callback that knows which line it measures. It then returns a left and a right part per line, and each renderer only places them. Keeping two copies of the layout logic, as the code invites now, is how the separators and placement drifted apart. On the first printed line only the name is bold, so the font has to switch back before the right-aligned date and page text.

Edge cases are empty parts and overflow. A missing client or checker must leave no stray label or separator, and an empty part must draw nothing. When the name plus the date and page would exceed the width, the routine should probably shorten something rather than overlap. I still need to settle exactly what it drops or truncates.

In this test, the header check should pin positions and not just presence. "12 Mar 2025    Page N" should be one right-aligned text at x 672, y 0. "Client: North Plant" should sit left at y 16, and "Checked by: A. Jones" right at y 32. The contents test currently collects every right-aligned text that lacks "Page". That filter breaks once the header carries right-aligned QA text, so it should instead keep only texts whose y is at or below `BODY_TOP`. The page-number checks elsewhere should look for the combined date-and-page string. Setting the model file path needs the document header included.